Chord diagrams for instruments other than the six-string guitar put the bass mark under the first string that sounds. On re-entrant tunings like the ukulele's G4 C4 E4 A4, that is not the lowest-sounding note. A chord such as 0 0 0 3 gets its G marked as the bass when the C is lower. The bass mark should go under the string that actually sounds lowest, on screen, in SVG and PNG sheets, and on song sheets.

Today `OpenStrings`, which holds the open MIDI note of each string in neck order, lives in this tuning-level header. The drawing code marks the bass by position alone. The six-string path sets `bassMarked` on the first unmuted string, and `DrawStringsDiagram` reuses that logic. To mark the real bass, the drawing, SVG, CLI PNG and song-sheet headers all need the open notes. Pulling this whole header into drawing just for one struct is heavier than it needs to be. So I'm moving `OpenStrings` into its own header and including it back here, so `MakeOpenStrings` and the other callers are unaffected.

Then `DrawStringsDiagram` and the SVG sheet writers take an `OpenStrings` that defaults to empty, while the PNG strings sheet writer takes one with no default. With the default, the mark falls back to the first sounding string, so existing callers draw the same as now. The six-string drawing gets a bass-string parameter instead of deciding the bass inline. Tests should pin two things. On G4 C4 E4 A4, 0 0 0 3 marks the C string. With empty strings or all strings muted, there is no change.